In the sales list, the first column's colour strip shows a sale's state (done, issued, cancelled) only by colour. Screen readers get nothing from that cell. It should be read aloud with the same state word the sale shows elsewhere, and it should stay silent when no strip is drawn.

Today statusStrip only answers Qt::BackgroundRole. It returns a gradient from statusColourOf(sale) and gives an empty QVariant for every other role, so an accessible query on cell (0,0) reads nothing. The fix is to answer Qt::AccessibleTextRole from that same function. I don't want a separate text table keyed on colours, because it would drift from what is shown. I'll reuse StatusBadge::lookForSale(sale.status, "REALIZADA") and return look->text when it yields a look, or an empty QVariant when it yields none. Passing "REALIZADA" as the fallback label should make DONE and ISSUED both read that word.

Edge cases: CANCELED should read "CANCELADA", and PENDING, which gets no strip, should produce an empty name. I still need to confirm that lookForSale returns nullopt for PENDING. The test should query the table's accessible interface, take cellAt(0,0) and compare its Name across those four statuses.